The printed figure's replay should trace exactly the run that was watched on screen, but today it keeps its own copy of the clock, and the copy has drifted. Its tick and time-mark counting differ from the window's: it ignores the time direction, caps the revolution count at the print target, never changes the trace colours when a revolution closes, and divides by the ticks-per-mark setting without guarding it. I want the page replay to step and count marks and revolutions the same way the screen run does, so that printed traces, time marks and counters match what the user saw.

Right now ReplayStep does its own tick: it increments TickCount by one, calls AdvanceLeapfrog, ends the replay if the LightStar or HeavyStar hit flag is set, and only then calls UpdatePlanetFromStars. A mark is due when TickCount % TicksPerMark == 0. Its private CountMark bumps MarkCount up to MarksPerPeriod - 1, then increments PeriodCount only while PeriodCount <= PrintTargetTime.periods, and resets MarkCount. The window's SimulationTick is different. It steps by TimeDirection, applies a restart limit, skips the period count at tick 0, and calls SetTraceColorsForPeriod when a revolution closes. So the two paths can disagree on counters and colours. The cause is two hand-written clocks.

The shared clock now has AdvanceTick and CountMark, taking ClockRules. I'll drive the replay through it instead of patching the local copy, because another patched copy would drift again. The replay needs one rule different from the window: an escape must not end it, since the screen run drew the tick it escaped at. So I set EscapeEnds to false and leave the other defaults. GrownExtents stays all false, so the replay grows no extents, as before. RestartLimit stays at the int64 maximum, so a replay never restarts. The mark test moves to TickOutcome::AtMark, which also checks that TicksPerMark is positive. The local CountMark goes away, and with it the cap on PeriodCount. UpdatePlanetFromStars now runs inside the tick, before the ended check, which is harmless on the ending tick.

Edge cases need a look. The replay now honours TimeDirection, but the stop test is still TickCount >= target. I should check whether a replay can begin with time reversed. The trace colours now change per revolution on the page as well, which is intended. A test should run the same starting state through the window clock and the replay and compare TickCount, MarkCount and PeriodCount at every mark. It should also check that a contact ends the replay while an escape does not.